Text drawing breaks when the library is built against the real Windows headers, and on 64-bit Windows it would lose data. A text command carries its string's memory block in a 32-bit field, but there HGLOBAL is pointer-sized, so a cast truncates it. Text should draw correctly on both 32-bit and 64-bit builds.

Today draw_text_steps stores the block as std::int32_t(block) in c.y2, and draw_text turns it back with static_cast<HGLOBAL>(c.y2). That only works when a handle is a 32-bit value. Once the header pulls in <windows.h> under _WIN32, HGLOBAL is a pointer. The static_cast from an integer is then ill-formed, and on 64-bit the first cast would truncate the handle anyway. I could widen DrawCommand, but its fields are all 32-bit and probably laid out on purpose. Instead I'll declare text_block_field, text_block_from_field and release_text_block_field next to the struct. Where handles are 32-bit the field is the handle. Where they are pointer-sized it is a slot number in a small table of live blocks.

A field that names no live block must give a null handle. draw_text then checks for null before calling GlobalLock and draws nothing. The caller releases the slot right after render_command and before GlobalFree, so the table never holds freed blocks. The same compile fixes are needed elsewhere, such as casting GetStockObject's result to HBRUSH. Tests should cover:
- a round trip that gives back the same handle;
- a stale or never-issued field that yields null and draws nothing;
- a slot that is freed after release and can be reused.